When the file name in the export dialog is cleared and Print is not ticked, pressing OK writes nothing and shows nothing, yet the export looks done. An export with no file name should print its lines, with the chosen separator, so the user still gets the output.

Today `btnokClick` decides by `chkPrint->Checked()`. When Print is off, it calls `exportlist` with the request and no line buffer, even if `request.file_name` is empty. In that case the list writer has nowhere to write, so the user gets nothing and no message. The simplest fix is to branch on the thing that actually matters, whether `request.file_name` is empty, rather than on the checkbox. With no file name we collect the lines and go through the existing printing path. This is probably also right when Print is ticked, but I need to confirm that `Request()` leaves `file_name` empty in that case; otherwise a ticked Print would now write a file.

The printing path uses `edtfile->Text()` as the heading passed to `ChooseCopies`. When we reach it because the name was cleared, the edit is empty anyway. To keep the meaning clear, I take the heading from the edit only when `chkPrint` is checked and pass an empty string otherwise. A test should drive the dialog through `ExportMailingListEntries1Click`: clear the file name, set the separator to ";", confirm, and check that `Succeeded()` is true. It should then print to a PDF and check that the extracted text contains a row joined with ";", so the printed output uses the export's own separator.